The Wine comparison harness checks only one drvsetup.exe build against the simulated machine. When running under the 32-bit Wine, I also want it to check that the 32-bit and 64-bit builds leave the machine in the same state. Any mismatch should count as a real difference, reported with each side labelled by its build.

CompareChanges takes two change maps, one for the simulated machine and one for Wine, and writes one line per item whose change differs. Each line has the fixed form "ITEM: sim CHANGE; wine CHANGE". To compare a 64-bit run with a 32-bit run I need the same item-by-item diff. With fixed labels, though, the lines would call the 64-bit side "sim" and the 32-bit side "wine", which is wrong and confusing. Copying the loop into a second function would duplicate its logic. So I will give CompareChanges two name parameters and use them in the line text.

In the header the names default to "sim" and "wine", so existing callers produce exactly the same lines as today. The new build comparison passes "64-bit" and "32-bit". A test should check that the default output is unchanged, that custom names appear in the right positions, and that items changed on only one side read "unchanged" for the other.